When a subscription refresh is requested while one is already running, for example right after the user turns its "Remind of Alarms" on, the request is silently dropped. The finished refresh may then reflect stale settings. A request made mid-refresh should lead to another refresh once the current one ends, so later changes are picked up.

Today refreshNow returns false as soon as running_ contains the id. Nothing records that a caller wanted a refresh. The running refresh began before the change, such as the alarms setting that the calendar's context menu now toggles, so what it fetches can be out of date. No later refresh corrects this until the schedule says one is due. I'll keep a second set, again_, of ids asked for while they were running. When a refresh finishes and refreshed is emitted, I take the id out of again_ and, if it was there, call refreshNow once more.

A set rather than a counter means several requests during one run collapse into a single follow-up. The return value still means "started now", so I'll reword the header comment to say that. The completion lambda guards on self, since the scheduler may be gone by then. A test should pin down these cases. A second refreshNow during a run returns false but produces exactly one more run after the first finishes. Repeated requests still yield only one follow-up. With no pending request, nothing follows.